The kestrin-startup benchmark and the real program's main each carry their own copy of the start-up sequence: create the app, init, hook termination signals, run the event loop, exit. If the two drift apart, the startup timing stops measuring what the program actually does. Both should run one shared sequence.

Today the benchmark's main builds a CTheApp, calls InitInstance, and if that succeeds hooks closeOnTerminationSignals on the main window and runs QApplication::exec. Then it calls ExitInstance and returns the exec result if nonzero, else the exit code. The program's own main repeats that block line for line. The benchmark's header comment says it times the program's own start-up, but a copy only stays true by discipline. So I am moving the block into one function in app/run.h that both mains return from, after they have made the QApplication. That keeps the benchmark's extra setup outside the shared path: the application name, the QuitAfterFacePaint filter installed on app, and the other main's argument handling before QApplication. The precedence must stay exactly the same: ExitInstance runs even when InitInstance fails, and a nonzero exec result wins over the exit code.

In the same pass the floor benchmarks' plainFont duplicate of Dc's font setup goes. I make qtFont visible through the Dc header so the floors use the same QFont. A test should check that a run quit via the face-paint filter still returns 0 and that failed init returns ExitInstance's code.